The source formatting across the PNG code and the related canvas and bitmap code is inconsistent. Some switch statements put each case and its statement on one line, while similar switches elsewhere split them. Short function bodies sometimes sit on the same line as their signature. Long signatures and conditions wrap at different widths from file to file. The code should be brought into one consistent layout, matching what the project's formatter produces, so future edits produce clean, reviewable diffs. Behaviour must not change at all.

In this file the current code has several layout mismatches. The pixel-value switch inside BuildRawRow keeps each case, its statement and its break on a single line. The trailing default of the outer switch is also one line. The signatures of BuildRawRow and TPNGObject::CreateBlank wrap earlier than needed. The Z_STREAM_ERROR check in TIdatWriter splits its throw onto a second line. Other files use the same one-line-case habit, in ZLibResultText, PixelFormatBits, FormatOfBits, IndexAt and the Stretch dispatch, so the root issue is probably just that no single formatter configuration has been applied everywhere.

I want to settle on one rule and apply it mechanically across the touched files. Short case labels never sit on one line: the label goes on its own line and the body is indented beneath it. Short function bodies are expanded out of the signature line. Line-breaking goes up to the wider column limit, so BuildRawRow's parameters fill the first line through XStart, and CreateBlank fits on one line. The throw after the Z_STREAM_ERROR test also fits beside its if. I could instead hand-edit only the worst spots, but that leaves the next formatter run to produce noise. Running the formatter consistently is the point.

The edge case to watch is that nothing semantic moves. Every case still ends in the same break or return, no fall-through appears or disappears, and the grouped labels stay grouped. Examples are COLOR_GRAYSCALE with COLOR_RGB, and COLOR_GRAYSCALEALPHA with COLOR_RGBALPHA. The `if (gray2)` line and the masking after the switch stay as they are. Expressions such as `(pix[x >> 3] >> (7 - (x & 7))) & 1` must be carried over character for character. Comments such as the one above BuildRawRow stay attached to their functions.

The other files need the same treatment so the project is uniform, including the colour table in DefaultColorTable being re-packed. No test should need changes. The existing suite, probably PNG round-trip and drawing tests, should pass unchanged, because the compiled behaviour is identical. The useful check is that a second formatter run over these files is a no-op, which pins down that the layout is now stable.